The broadcast program refuses to start whenever it cannot create its lock file in the program folder, for example when the folder is full or read-only, and that keeps the station off the air. It should still start in that case and say clearly, in the window caption and in the day's log, that it is running without the folder lock. A second copy started on a folder that another running copy already holds must still be refused.

At present main calls blokada.Zajmij() and exits with an error dialog on any failure. The dialog title is chosen by ZajetaPrzezInny(): "Drugie uruchomienie nie jest możliwe" when another program holds the folder, or "Program nie może pracować w tym katalogu" when the lock simply could not be made. That second case is the problem. An unwritable folder should not block broadcasting. I will ask BlokadaProgramu whether starting is allowed and get back a reason string when the lock is missing. Only a folder held by another program returns false. Because of that, main's error dialog keeps only the second-instance title. When the reason is non-empty, main prints it to stderr and passes it to TTolv before FormCreate. FormCreate then adds "   [BRAK BLOKADY KATALOGU]" to the caption and logs the reason with " - praca bez blokady katalogu" right after the starting-folder line.

The test should cover two things. A held folder still refuses a second program. A nonexistent subfolder such as /nie-ma is allowed and gives a non-empty reason. For that second case it should check the exact caption and that the timestamped log line contains the reason.